On high-DPI windows, where the back buffer holds more pixels than points, the province and sea names on the map land at the wrong spot and get clipped to the wrong bounds. They should sit where they belong at any display scale.

Surfaces now carry a scale. width() and height() give points, pixelWidth() and pixelHeight() give the real buffer size, and row() indexes pixels. MapLabels::draw writes straight into rows with row(ty). It takes originX and originY in points but adds them to label boxes computed from p.box times the map scale, and it clips against width() and height(). On a scaled target the origin is too small and the clip cuts off labels early. The right and bottom of the buffer go unlabelled, or the labels shift.

I'll convert the origin to pixels once at the top of draw by multiplying by target.scale() and rounding with lround, and clip against the pixel size. I'm not routing the text through blit, because the halo work is per-pixel and belongs at the buffer's own resolution. The darken helper elsewhere takes the same approach. I still need to check that the scale argument callers pass already matches the target's pixel density, or else the label boxes are off too. A test should draw labels onto a 2x surface and check that ink appears at doubled origin offsets and reaches past the point width.